The tools read plain, gzip, BGZF or zstd input only. Users with bzip2- or xz-compressed data have to unpack it first. Reading those two formats as well would help them. A file in a format the tools do not read, such as BAM, zip or lz4, should be refused with a message that names the format. The usage text of each program should say this.

The usage text for the hits input now says the file is plain or compressed with gzip, BGZF or zstd, told from the content, not the name. Once the shared reader also takes bzip2 and xz, this sentence is wrong. It also says nothing about what happens to formats that look compressed but are not read. I will extend the sentence to list bzip2 and xz. I will add that BAM, zip, lz4 and similar formats are refused by name. The other programs' help texts carry the same wording and need the same edit so they match.

Tests should feed a bzip2 file and an xz file made of two concatenated streams, to check that multi-stream files are read to the end. They should also feed xz on standard input. A cut bzip2 file and a cut xz file should each fail. An lz4 file and a BAM wrapped in BGZF should each be refused with a reason naming the format.